Behind the start-up file dialog, the window already shows a value, type and position for field 1, although no file is loaded and nothing is selected yet. Until a field is selected, only field 1's description should show there, so those labels are not misleading.

The real work is in the window's sync and the editor. Today sync fills the value, type and position labels for the selected field unconditionally. I plan to track whether a field has been selected yet. selectField sets that once, and sync leaves those three labels empty until then, while the description label keeps showing. The window test should pin this down: behind the dialog, Label5 reads "Field 1" and Label3 is empty. After start-up, Label3 reads "short".

In the CLI exit-status test, nothing changes in behaviour. The "loads and quits" row in exitStatuses_data currently breaks right after the row name. I am rewrapping it so the argument list stays on the newRow line and the expected status and message continue on the next line. That probably matches the layout the project's formatter wants. The row still expects exit status 0 and an empty message for plane.flt with --quit-after-load.